When adding sounds to the library or to a wave group, the file dialog only lists files with a known audio extension. An audio file with an unusual extension, or none at all, cannot be picked. Both sound dialogs should offer a last filter, "All files (*)" ("所有文件 (*)" in Chinese), that shows every file in the folder. Import should still accept only audio. The click-sound import dialog should stay as it is. The existing lossless and compressed filters should keep their current text and order.

The sound dialogs get their filter string from soundFilter(). Today it returns exactly two entries: lossless files (wav, ape, flac) and compressed files (mp3 through ogg, each extension in both cases). I will add a third, translated entry, "All files (*)". I keep it as one translatable string with the pattern inside, so the Chinese catalogue can supply "所有文件 (*)" as a whole. That probably means the catalogue needs the new entry; I still have to check that. I will not put "*" into the compressed list instead. That would make the named filters lie about what they pick, and the list the user starts in would show everything. The comment on soundFilter should say that the last filter reaches any file but the import still takes audio only. I also need to confirm that the import path rejects non-audio files cleanly.

In the Chinese filter test, the fixture records every prompt and then picks out the filters holding ";;" with filters.filter(";;"). Right now, of the sound dialogs, it only clicks tbtAddWave and btnImportClickWave. That covers one user of soundFilter and the click-wave import. I will first select the first row of waveGroupTreeView through the library's soundListItemModel and then click addWaveFile. That records the group dialog as well, so both users of soundFilter are pinned. The expected list then has the imported string twice, and both copies end in ";;所有文件 (*)". It also has the click-wave import's filter, still ending ".ogg *.OGG)", and the setup-file filter, which is unchanged. Keeping the click-wave entry as it is guards against the new choice leaking into a dialog that should not have it.

The test also feeds each single filter to a real QFileDialog and reads the name filters from its QFileSystemModel, then checks which files in the temporary folder match. The all-files entry breaks that loop's assumption that each filter picks out exactly one named file. So for the filter that equals the last section of the imported string, I handle it separately. I write take.mkv and an extensionless kick into the folder and list it with the dialog's patterns and QDir::Files. The count must come to 10, which takes in both new files. Then I remove the two files so the later filters still see only their expected file, and continue.

In the English prompt test, the "Select file to add" filter string gains ";;All files (*)" at the end. That pins the source text the translators work from.

The edge cases worth covering are a file with no suffix and a file with a non-audio suffix; the counting branch covers both. Case does not matter for "*", so I do not need to test it.